The result-reading fuzzer checks the Baidu web search page reader and the magnet list reader. It does this against fixed site and magnet patterns and the cleaning helpers that sit next to them. Those two readers are becoming generic pattern rules that travel with the built-in engine and source data, so those fixed helpers are going away. The fuzzer must keep checking the same properties against the rules the program actually uses: pattern rows agree with QRegularExpression, data-tools rows agree with their attributes, and targets are web addresses. If it is not moved over, it stops building or ends up testing rules nobody runs.

Today the fuzz target reads each input three ways. SitePatternRows gives the two-pass pattern read of a web search page. MagnetRows gives the magnet list read. SiteRows prefers the data-tools attributes and falls back to the patterns. It then compares these against QRegularExpression references. Those references are built from SiteTitlePattern, SiteLinkPattern, MagnetTitlePattern and MagnetLinkPattern, and cleaned with SiteTitleOf, SiteLinkOf, MagnetTitleOf and IsSkippedMagnetTitle. The data-tools comparison uses SiteTitleOfField. All of these are fixed functions in the result parsers, tied to two hard-coded sites.

The parsers are turning into rule-driven readers. A PatternRule struct carries the title and link patterns, anchor-text extraction, link-after-title pairing, removals, cuts, skipped titles, link removals, the dataTools flag and target settings. The readers take that rule as an argument. The fixed pattern functions disappear, so this harness has to get its patterns from somewhere else. I could copy the old pattern strings into the fuzzer, but then the fuzzer would test a private copy rather than the rule the program ships. Instead I take the rules from the same place the benchmark does. For the site, that is FindEngine(BuiltInEngines(), u"baidu") and its rules().results.pattern. For the magnet site, I scan BuiltInSources() for the ListSearch source and take its list.results.pattern. Each lives in a function-local static, because the harness runs millions of times and the references are statics built once anyway. The magnet lookup falls back to an empty PatternRule if no list source exists. forEachMatch returns early for an empty pattern, so that case quietly yields no rows instead of crashing. It also weakens the fuzzer silently, which is worth keeping in mind, though asserting on it is out of scope here.

The calls map over directly. PatternPassRows(utf8, sitePatterns()) takes the place of SitePatternRows. PatternRows(utf8, magnetPatterns()) takes the place of MagnetRows. PatternRows(utf8, sitePatterns()) takes the place of SiteRows, since the Baidu rule presumably sets dataTools and so still prefers the attributes. The cleaning helpers become PatternTitleOf, PatternLinkOf and IsSkippedTitle, each taking the rule, and PatternTitleOfField takes the rule for the data-tools title. I need to include the engine settings and sources headers to reach the built-in data.

One subtlety is the reference option choice. The real reader now adds ByteWise only when a pattern is all ASCII. The references still use QRegularExpression with DotMatchesEverything for titles and CaseInsensitive for links, which matches the DotAll and Caseless options the rule documents. The comparison therefore still holds whichever way the reader matches. The short-input threshold, below which both engines must find every match, stays as it is.

The magnet check keeps its structure. It records title starts and skips titles listed in the rule. Its pairing of links to titles still assumes the magnet rule pairs each link to the title before it and the site rule pairs by order. That probably matches the built-in rules' linkAfterTitle settings, but it needs a look, because the harness hard-codes each pairing style per site rather than reading it from the rule.

What the fuzzer should still pin down is unchanged. Pattern rows for the site equal the titles and links QRegularExpression finds, paired by order. Magnet rows equal reference titles minus skipped ones, each with the first link up to the next kept title. Every site and page row target is empty or a web address. When data-tools attributes describe the results, page rows match them one for one. Otherwise page rows equal the pattern-pass rows.